Two problems slow the charging service down. First, while one peer is connected, every other request waits. A charger that opens a connection and then sends nothing holds up all other chargers until it times out or closes. Second, the cost of a single request grows with the number of sessions, because finding a session means walking the whole list. The service should keep answering other connections while one peer stays silent. A session lookup should cost about the same at ten thousand sessions as at ten, so that an UPDATE stays within roughly twice its small-station time.

Today the server thread accepts one connection, serves it until it closes, and only then waits for the next. A peer that connects and stays quiet blocks the whole loop. I will let the same thread multiplex many open connections. Each one waits for its own request and sends its own reply under its own timeout, and requests are still carried out one at a time on that thread. I prefer this to a thread per connection because the single mutex over the session list is never held during a charger exchange or a database statement. Keeping execution serial means I don't have to think about two requests racing on the same session or on the database. I cap open connections at 64 so a flood of idle sockets cannot grow without bound. Extra connections simply wait in the listening queue. The class comment about threads needs to say this.

The second cost is in findLocked, which loops over sessions_ comparing GetSessionRef(). Finding a session by charger address and port is probably a similar scan somewhere. I will keep the list, since the allocation loop walks it in order, and add two hash maps that store list iterators. One is keyed by reference and one by an "address:port" string. std::list iterators stay valid when other elements are erased, which is why this works. Reference and endpoint never change for a session, so the keys never need refreshing.

The list and both maps must always change together, under the lock. I will route every insertion and removal through one place that also updates the listed flag and the per-phase sums. Every existing push_back or erase on sessions_ has to be found and converted. The destructor should clear the maps along with the list. The database delete of a row can move into one helper as well.

Tests should show that a silent connection does not delay a second client. They should also check that a removed session is no longer found by reference or endpoint. A benchmark should compare one UPDATE at 10 sessions against 10,000.